The two-running-copies tests repeat the same long steps almost word for word. The child tests for the main program and for the grid each have their own copy of startup, the ready handshake and teardown. The parent tests for settings files and for the grid INI file each have their own copy of laying out the folder, starting both copies and closing them in either order. Adding another scenario means pasting all of it again, and copies that drift apart hide real differences. The tests should read as the differences between scenarios only, and behave exactly as they do now.

Today the two child tests, OneCopy and OneGrid, each read kFolderVariable and kRoleVariable and skip when either is missing. Each then ensures the application, sets the program folder, prepares the program, creates the windows, shows LogoAppForm and waits until the first new-job prompt is gone. Next each prints kReady, reads a line from stdin, does its role-specific change and closes its window. Last, each checks that no error messages were taken, cancels modal watchers, frees the windows and processes events for 20 ms. The two parent tests likewise repeat the same sequence inside their aFirst loop. They write torlenapp.ini, lay out the folder, construct RunningCopy A and B, wait for both to be ready, pick the first and second copy by aFirst and run them in that order. They differ only in the INI contents and the child test name.

I want to pull the shared pieces into small free functions: one for the child-role check, one for starting the child program, one for the ready-and-wait handshake and one for ending the child program. A fifth helper lays out the folder and runs both copies in a chosen order. I am choosing these splits because the variable parts fall between them. OneGrid adds a job, triggers AShowGenGrid and checks that FormGridGen is visible after startup but before the handshake. Each test closes a different window between the handshake and teardown. So one "run a child" helper that takes a callback would be awkward. Separate start, wait and end steps keep each test body readable.

The assertion behaviour has to stay the same. Startup ends with ASSERT_TRUE on WaitUntil, and the parent helper uses ASSERT_TRUE four times. Inside a void helper an ASSERT only returns from the helper, not the test. So the callers wrap those helpers in ASSERT_NO_FATAL_FAILURE, which stops the test as before. Without it, a child whose window never settled would go on to print kReady. Because the parent calls sit inside the aFirst loop, a failed run also ends the test rather than checking files for a run that did not finish, just as the inline ASSERTs did. The end step uses only EXPECT, so it needs no wrapper. The role helper returns the role only when the folder variable is set. That covers the child's old "either missing" skip. It also replaces the parents' check on the folder variable alone, which is equivalent as long as the role variable is always set alongside the folder. RunningCopy sets both, but I should confirm nothing else sets only the folder.

The RunningCopy constructor currently defaults its test argument to "OneCopy". Once every construction goes through the new helper with an explicit name, that default only invites silent mistakes, so I will drop it. I still need to check that nothing else in the project builds RunningCopy without a test name.

The helper needs to receive the temp dir path, and it writes the INI as dir.path() / "torlenapp.ini". The old code wrote via the TempDir's operator/, which probably gives the same file, but that is worth a look. The TempDir must outlive the helper call, and it does because it is declared in the loop body. The RunningCopy objects now die when the helper returns, not at the end of the loop body. So the children are destroyed before the file checks. That looks fine because both have already run to completion, but I should check that the RunningCopy destructor does nothing the file checks relied on.

No new test is needed. The existing four tests, run both ways, pin down the behaviour. I should still confirm that each child test still skips in the parent and each parent test still skips in a child. I should also confirm that the ini and def checks still see both copies' changes whichever copy closes first.